When a template method's call is the object of a member access inside a declaration or assignment (for example a chain like `x = make().field`), the compiler uses the type expected for the whole expression to infer the call's return type parameter. Otherwise it waits for that type. The object's type is its own. Such calls should bind their parameters from their arguments at once. A type expected inside the object, such as a cast's, should still count.

Today instantiateInferred checks `context.lookup().receiver()`. When there is one, it binds the return type's parameter to it if the constraint fits. compileTemplateMethodCall defers a call made only of template candidates whenever a value context is active and no receiver is set. The receiver, though, is whatever the enclosing declaration or assignment expects. When resolveObjectMember compiles the object of a member access, that outer type leaks in. The object of `a = f().m` then gets inferred as `a`'s type, or waits for it, which is wrong because the member access changes the type.

I don't want to clear the receiver around the object. Names are still looked up in it, and a cast inside the object pushes its own expected type that must still drive inference. So I'll record a fence on NameLookup at the receiver-stack depth when the object starts. A query then returns the receiver only when something was pushed past that fence. Both sites here switch from `receiver()` to that query. The fence also has to be reset in `reset()`. Tests should check three things. A template call as the object of a member access in a typed declaration binds from its arguments. Such a call is not deferred. A cast within the object still supplies the inferred type.